When progress is reported while another window, such as a message box, has the focus, that window is not repainted as the progress advances. That can leave it stale or blank. At each whole ten per cent, the active window should repaint at once. Finer steps should not repaint it.

Progress posted through the main window probably repaints only the main window's own status area and lets some pending events through. If a box holds the focus, nothing makes that box paint, so it can sit unpainted during a long import. The fix is to repaint the active window immediately when the percentage crosses a whole ten. Repainting all top-level windows, or repainting on every progress call, would be simpler. I want to avoid that because progress can be posted often, and painting other windows on every fraction would slow the work down. The check probably has to use the computed percentage, so that 3 of 10 counts as 30 and 35 of 100 does not. It still needs a look how a total of zero is handled.

The test shows the main window, then shows a second plain widget and activates it. It spins events until that widget is active. It counts paints on the second widget. Posting 30 per cent must give exactly one paint, and posting 35 per cent afterwards must leave the count at one.